The supplement dialog tests format list-view rows with their own local helper, a caption followed by two sub-items joined by " | ". Other GUI test files probably need the same flattening. I want one shared row-formatting helper that all the widget tests use, so the tests stay consistent and there is no drift between copies. Test behaviour and expected strings must not change.

Right now this test file defines a file-local Rows(const TListView&). It loops over Count(), and for each item it concatenates Caption() with SubItem(0) and SubItem(1), separated by " | ". The FourDeepAChoiceCountsForANewEstimate test compares against strings like "Calcium | mg | 500". Other test files probably have similar ad hoc helpers. Nothing here is broken, but keeping several copies invites small differences in separators or column counts. I'm moving the helper into WidgetTestSupport.h, in the testsupport namespace, under the name ListRows, and bringing it in here with a using declaration. That fits the existing pattern, where Items() already delegates to editorwindow::ComboItems. I'm not adding a local alias called Rows, because the clearer name works better at the call sites.

The shared ListRows has to produce exactly the format Rows did: the caption plus the first two sub-items joined by " | ", in list order. Otherwise the expected vectors here would stop matching. I need to check how it handles items with fewer sub-items. The old code indexed SubItem(1) unconditionally, so I'll keep that behaviour for now. Other tests that have their own copy of this helper should switch to the shared one too, but that still needs a look. The existing assertions, before and after pbAdd, are enough to pin the format down. No new test is needed.